The radio's shared state is one long flat list of fields. Settings read once at start (Unicode names, play order, titles from tags, remember, ducking, pause in menus) sit beside the per-frame and per-walk bookkeeping for refused tracks and the refused-station message. Nothing shows which fields are fixed configuration and which change during playback. That makes the playback code hard to read and resets easy to get wrong. I want the state grouped so configuration and refused-track tracking are visibly separate, with the radio's behaviour exactly as it is now.

Today the playback step reads everything directly off the single `radio` object. `StartTrack` bumps `radio.opensThisFrame`, sets `radio.loopSentOpen` and sets or clears `radio.trackRefused`. It also passes `radio.unicodeNames` to `OpenTrack`, `CloseTrack` and `SetTrackVolume`, and checks `radio.titlesFromTags`. `ReachFolderEnd` turns `loopSentOpen` without `loopAcceptedOpen` into `radio.stationRefused` and builds text into `radio.refusedMessage`. `ScanStep` and `StartNextEntry` branch on `radio.playOrder`. Fields of two very different lifetimes are mixed in one namespace. Some are configuration fixed at script start. The others are refusal counters that reset every frame or every walk of a folder.

The need is readability and correct grouping, not a bug fix. When I read `WatchStep` or `PassOverRefusedTracks`, I want it obvious that `trackRefused`, `opensThisFrame` and the loop flags belong together as one piece of refusal bookkeeping. `unicodeNames` and `playOrder` should read as settings. The plan is two nested structs on `radio`. One is a configuration struct in its own header, holding `unicodeNames`, `playOrder`, `titlesFromTags`, `remember`, `duckPercent` and `pauseInMenus`, with defaults that keep the old behaviour. The other is a refusals struct next to the playback declarations. It holds `trackRefused`, `opensThisFrame`, `loopSentOpen`, `loopAcceptedOpen`, `stationRefused` and the message buffer.

I could instead have renamed the flat fields with prefixes, or moved them into separate globals. Prefixes keep the clutter and give the compiler no grouping to enforce. Separate globals would split state that `ResetRadioState` and the tests treat as one `radio` object. Nesting keeps one object and makes each group a single member. A later reset or copy of just one group then becomes a one-line job. I am leaving `trackActive`, `paused`, `skipRequested` and `stationSwitchPending` flat. They are playback state, not refusal state.

Behaviour must not move, so I keep every condition exactly as it is. The `PassOverRefusedTracks` loop still stops at `kMaxOpensPerFrame`, and `UpdatePlayback` still zeroes the open counter before `WatchStep`. `SelectStation` still takes `stationRefused` as its retry flag and clears it. The message buffer needs care. `ShowRefusedStationMessage` uses `sizeof` on the member, which still gives the array size once it becomes `refusals.message`. I size that array from the settings-text size plus 64. That covers "No track in ", a station text and " would play. Run TrallioCheck.exe". In any case `AppendBounded` cuts at the size, so a long folder name cannot overrun it. `kMaxOpensPerFrame` moves next to the struct as 2, and its uses compare against it exactly as before.

Every reader of these fields has to follow. The wheel drawing picks the UTF-8 or plain append from `config.unicodeNames` and sends the volume with it. `CloseWheel` checks `config.remember` before saving. `TickFrame` checks `config.pauseInMenus`, and its remembered-start flag moves under a `remembered` group. `ReadTrackTitle` and `ShownTrackLine` use the config flags too. `ResetRadioState` probably needs a look, so that it restores both groups to their defaults rather than listing the old flat names. The settings loaders need the same check.

For tests, the existing settings fixture should assert the defaults through the new paths. Those defaults are Unicode names off, folder play order, remember off, duck percent -1, pause in menus off and tag titles off. The tag-title tests should set `config.titlesFromTags` and `config.playOrder` and get the same media lines and shown text as before. The refused-station tests should pass unchanged apart from field paths. They cover a whole refused walk that goes silent until the station is chosen again, and the per-frame open limit. Passing unchanged is what shows the regrouping changed no behaviour.